Several C++ sources, including the weight-table and quality-table tests, the benchmark, the grid/detector tests and the table generator, are not formatter-clean. Some lines run past the project's line limit, and some aligned initializer rows and trailing comments have drifted out of alignment. As a result, running the formatter rewrites these files, and unrelated edits keep getting mixed with layout noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file a few statements sit on one long line. The `find` lambda's `std::find_if` call with its nested predicate is one. So are the `EXPECT_GE(c16, last16)` streaming message, the agreement `std::printf`, the `synth::make_master(synth::seed_of(...))` initialiser in the ablation test, and the `ASSERT_EQ(MLgenerate_edge_7to3(...), 0)` on the border table. Each of these runs past the column limit the formatter enforces, so the formatter wants to break them. The other files have the same kind of long lines in benchmark setup, detector calls and generator header strings. They also have small alignment drift, for example a brace-initialised `cases` table whose columns no longer line up and a trailing `// e : 1` comment that is one column off from its neighbour.

The cause is layout only. None of these lines has a logic problem. The fix is to let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would produce breaks that the next formatter run undoes, and the noise would return. So I take the formatter's output exactly, even where it looks a little odd. In the `ASSERT_EQ` it keeps as many arguments as fit on the first line, continues under the opening parenthesis, and puts the expected `0` on its own line aligned with the macro's argument. In the streaming assertion it moves the whole `<<` chain to a continuation line. In the generator's header vectors it breaks after the opening brace and indents the string literals, and it splits one literal's text so that "it." ends up in its own fragment. Adjacent string literals concatenate, so the header text stays the same.

One point needs care. In the contrast loop, the `EXPECT_GE(cz, lastZ)` line right next to the `c16` one stays on a single line, because it is two characters shorter and still fits. The two neighbouring assertions will look inconsistent. I am not going to "fix" that by hand, because the formatter would revert it. The same holds for any line that is close to the limit but still under it.

All of this is whitespace and line breaks. No token changes: the arguments, the messages, the format strings, the table contents in `cases`, and the expected values all stay the same. I also have to make sure the string-literal split in the generator really is only a split between adjacent literals. The generated header text must come out byte-identical, or the emitted tables would differ.

No new test is needed. What matters is that the suite builds and behaves exactly as before. The weight-table, quality-table, grid and softmax tests should give the same results, and the generator should emit identical output. The real check is that running the formatter again over every touched file changes nothing.